Adding a single address to a large address book, or importing many, is slow. Each add learns the whole name index, and the image grows by moving all of it. I want small numbers of adds to stay cheap while long imports keep their linear cost.

Right now the store keeps an AddressNameIndex in m_names, and m_name_keys_valid records whether it has been built. After a load or a sort the flag is false, so the first append that needs a free name or a suffix has to build keys for every record. For one add that costs more than the add is worth. My plan is to count appends since the last sort or load in m_appends_since_sort. While that count is under kAppendsBeforeLearningNames, which is 4, each append scans every name once without building the index. An add then gets sorted right away. An import runs past the limit and learns the names, so it stays linear. The counter goes back to 0 in load, replace_image, place_changes and adopt_sorted.

The scan also needs a name key it can reuse without allocating for each record. So I am adding name_key_into beside name_key_at. I am also pulling the suffix family logic out so a one-pass scan can share it with free_suffix. Separately, load reads in spare room so the next append does not reallocate the image, and drop_junk skips the copy when the frames lie back to back. Tests should check that a single add yields the same " (n)" suffix as the indexed path. They should also cover crossing the threshold partway through an import, and that the counter resets after load and sort.